Reading a sheet into a list must keep refusing a damaged sheet now that the grid no longer offers a public status check. Texts decoded only when asked for can turn out damaged. The list should carry the first damage found, and its rows should still be built from whatever text was decoded.

Today `readSheet` takes each cell's text through `textOf`, builds the rows, and asks `grid->status()` once at the end. If the sheet is damaged, it sets `list.error` to a `Problem` at 0 with the failure's message. The grid is losing that public query: `status()` becomes the protected `damage()`, and damage now surfaces only through calls that can fail. The fitting call here is `readText`, which gives the text or the damage. So I keep a `Status` for the first damage and record a read's failure only while that status is still sound. At the end, a damaged status becomes `list.error` as before.

I could stop at the first failed read, but that would change what the list holds. Instead, damage sticks in the grid, so after the first failure every later `readText` fails, even for sound cells. For those cells I fall back to `textOf`, which gives the text as decoded (empty where damaged), so the rows keep their shape. A test should use a sheet with one damaged lazily decoded text in a middle cell. It should check that the error carries that damage's message, that text in later cells still appears in the rows, and that a sound sheet has no error.